The main window has no window icon, so it shows the platform default in the title bar and taskbar. It should show the radio icon like the rest of the toolbar art. Separately, the port panel in the status bar runs the prefix straight into the port name when the port is known only by a device name, which reads badly. Such a name should appear after the prefix and a space.

In the frmMain constructor I set the object name and attributes but never a window icon. The toolbar icon drawing code already renders a radio glyph, so I include the toolbar icons header and set the icon from the radio kind at 32 pixels. Reusing that drawing keeps the window icon consistent with the toolbar and avoids shipping a separate image resource.

ShowPortPanel currently strips a leading "COM" and appends whatever remains to the localized prefix. That works for "COM3" but not for a device name such as a /dev path, which gets glued to the prefix with no separator. I split the two cases. Names starting with "COM" still show prefix plus the number. Anything else shows prefix, a space, then the full name. The startsWith check stays case-sensitive, so a lowercase "com1" falls into the device-name branch. Tests should check "COM5", a device path, and an empty name, which will now show the prefix followed by a trailing space.